Some spots in the LXD exec code do not match the project's formatter output. One is a ternary continuation that sits one column off. Another is a trivial switch case that spans two lines where other trivial cases sit on one. A formatting check should pass with no behaviour change, so reviews stay clean.

In exit_code_of, the unsigned branch clamps values above the largest int to that maximum and otherwise casts. Its second ternary line is indented one column past where the formatter puts it, so that ':' is misaligned. In LocalLXC::ExecCommand, the switch over LxdExecOutcome::Stage has the kNone case with its break on a separate line. Related files now keep short case bodies on one line, as in the CSV fault switch and the Text option case. So the formatter probably allows short case labels on a single line, and this file has fallen out of step with it.

I will only re-run the formatter's output on these lines by hand. I am not restructuring logic. The clamp comparison, the kWait handling and the later status_code check against 200 stay exactly as they are. No test changes are needed beyond the formatting check passing and the existing tests still building and passing.